The exact-numeric and money arithmetic routines report their outcome as bare integers: 0 for success, 1 for overflow, 3 for division by zero and 6 when nonzero digits are dropped. Callers and readers have to remember what each number means, and nothing ties a 1 in one routine to a 1 in another. I want these routines to return shared, named status codes, so that every comparison against a result says what it tests. The numeric values and every function's behaviour must stay exactly as they are, so existing callers keep working.

Today every routine in this file speaks in raw integers. rescale returns 1 when mag_mulpow10 reports overflow and 6 when mag_divpow10 drops nonzero digits, otherwise 0. com__exctnume_scale, com__exctnume_addorsub, com__exctnume_mul, com__exctnume_div, com__exctnume_round and com__exctnume_ceilingfloor all check `rc == 1` or return 1 when store fails. com__exctnume_div returns 3 for a zero divisor, and com__exctnume_checkprecision returns 1 or 0. The money routines in the sibling file follow the same convention, with 1 for overflow and 3 for division by zero. So the meaning is consistent, but it exists only as a habit.

I plan to replace each literal with a shared name: COM_NUME_OK, COM_NUME_OVERFLOW, COM_NUME_DIVZERO and COM_NUME_LOST. I will use them in both files so one vocabulary covers the exact-numeric and money paths. I considered a local enum in each file. That would give each translation unit its own meaning, though, and the whole point is that a caller sees the same codes from either family. The names therefore belong in the common header, with values 0, 1, 3 and 6 so that any caller still comparing against integers behaves the same.

Keeping COM_NUME_OK equal to zero matters inside this file. com__exctnume_addorsub calls com__exctnume_checkprecision as a truth value, and that only works while success is zero. I will leave that test alone rather than rewrite it as a comparison. The same holds for rescale's result: addorsub and scale pass a COM_NUME_LOST result through when nothing else fails. com__exctnume_mul only tests for overflow and then returns whatever checkprecision says. I am keeping all of these paths as they are. This is a renaming, not a change in which condition wins.

While I am in the money file, I will drop the helpers that appear to have no remaining callers: com__mnycopy, com__mnydec, com__mnysub, com__mnyscale, com__mnyndigit and com__mnyinit. Before removing them I still need to search the project, because any caller left behind would break the build. com__mnydown returns a remainder rather than a status, so it keeps its own meaning and does not get these names.

The comments above rescale and checkprecision still describe results as "1 on overflow, 6 when..." and "1 when the magnitude...". Those remain true numerically, but I should probably reword them to use the names as well. Other places that produce or interpret these codes, such as higher-level dispatch or error-message mapping, probably deserve the same treatment. I need to check them so that no stray 1 or 3 is left meaning overflow or division by zero.

Tests should pin down each outcome against both the name and the old number. Cases to cover: scaling up past the buffer gives COM_NUME_OVERFLOW, and scaling down with nonzero dropped digits gives COM_NUME_LOST. Division by a zero exact value and by a zero money value both give COM_NUME_DIVZERO. Equal operands in a subtraction give COM_NUME_OK with a zeroed result. A product over the declared precision gives COM_NUME_OVERFLOW. A money narrowing outside the 32-bit range returns overflow and zeroes mny4. Finally, a compile-time check that the four constants equal 0, 1, 3 and 6 guards against a later edit silently renumbering them.